Three control classes, the button control, the form and the custom control, each carry their own copy of the same paint plumbing: setting the custom-paint state around WM_PAINT and binding their canvas to the paint DC. I want a single shared path so these copies cannot drift apart.

Today TButtonControl::WMPaint adds csCustomPaint to FControlState, calls TWinControl::WMPaint, and removes the flag both when it returns and in a catch-and-rethrow. PaintWindow locks FCanvas, sets up a local RAII struct that clears the handle and unlocks, binds the DC, calls UpdateTextFlags and then Paint. TCustomControl has the same two bodies. TCustomForm has them too, except that its PaintWindow skips UpdateTextFlags. The button control and the form probably do not derive from TCustomControl, so I can't just inherit its versions.

I'll put two protected helpers on TWinControl, the common base. CustomPaintMessage wraps the message. PaintOnCanvas is static and takes the canvas, DC and a paint callback, because each class owns its own FCanvas. The button's overrides then shrink to one line each. The form will now run UpdateTextFlags, and I need to check that this is harmless there. A test should pin that after painting, including when Paint throws, the canvas handle is null, the canvas is unlocked and csCustomPaint is cleared.